The render command needs two things checked. First, file names that are not valid UTF-8 must work. A Latin-1 name such as "café" written as a single 0xE9 byte should be rendered, whether it is found in a folder or named on the command line, and its image should keep the same raw name. A name that cannot be read as a footprint should be reported, with the odd byte shown escaped. Second, a FIFO named directly on the command line should be refused with a clear reason and a failing exit status, and must not hang the run.

Today the folder test builds a tree with a FIFO, a link to a device, an over-long name and a name carrying terminal escapes. It checks that each one is drawn, skipped or reported, and that the totals come out as three files, three images and one failure. Every name there is valid UTF-8, and `run_tool` can only start `PADSCOPE_RENDER_EXE` with a QStringList, after clearing QT_QPA_PLATFORM and DISPLAY. So nothing shows what happens when a name's bytes do not decode. Nothing shows what happens when a FIFO is named on the command line rather than met while walking a folder. The viewer's load now goes through a shared opener that accepts only regular files, so the render path probably should report "Cannot open …: Not a regular file" for such an argument as well.

To make raw names I call POSIX `open` with a byte path built from `temp.path().toLocal8Bit()`, then hand the descriptor to a QFile with AutoCloseHandle. Creating the file through a QString name would let Qt re-encode the name, and the test would no longer hold the byte I mean. I make two files. One is a Latin-1 "caf\xe9" holding a real battery footprint, which should draw. The other is "bad\xff" holding "(kicad_pcb)", which should fail. The expected totals become five files, four images and two failures. The failure line should name `lib/bad\xff.kicad_mod` with the byte escaped as text, and the existing check that no ESC byte reaches the output still applies. I check that the image exists with `access` on a byte path, for the same reason I avoid QString there.

For the command-line case, passing the argument through QProcess would force it through a QString, and a lone 0xE9 could be changed before the tool sees it. Rather than add a raw-argument channel to the test helper, I give `run_tool` an optional program parameter that defaults to the render executable. That keeps every existing caller unchanged. I then run /bin/sh with `exec "$0" "$(printf 'lib/caf\351.kicad_mod')" …`, so the shell builds the exact byte and the executable arrives as `$0`. The same run also names `lib/fifo.kicad_mod`, writing images to `named` at 80x60.

That run should exit with status 1 because the FIFO fails. The error should read "failed: lib/fifo.kicad_mod: Cannot open lib/fifo.kicad_mod: Not a regular file", and `named/caf\xe9.png` should still be written. A hang is the edge I care about. If the FIFO were opened for reading it would block, but `run_tool` waits for up to 120 seconds with `EXPECT_TRUE`, so a regression would show up as a failed test rather than a stuck suite.

What this pins down is the following. Raw-byte names survive both the directory walk and argv. Output images keep their source name's bytes. Undecodable bytes are escaped in reports. Non-regular files named explicitly are refused before any read. It is still worth checking that the tool's argument handling uses the local 8-bit decoding and does not assume UTF-8, since the test relies on that.